The golden-picture paint test fills the background with a cairo context that it creates and destroys by hand. Every other cairo object in the test already has an owning wrapper. This raw context should also be released automatically, so that an early exit or a later edit cannot leak it and the test follows the project's ownership style.

Right now the GoldenPicture fixture builds an RGB24 image surface inside a TSurfacePtr. It then calls cairo_create on it, sets the source to the style's EffectiveBackgroundColor, paints, and calls cairo_destroy explicitly. The surface is owned by a smart pointer, but the context is a bare cairo_t*. Its cleanup depends on cairo_destroy being reached. I want the project's context wrapper from render/draw/cairo_objects.h, adopting the result of cairo_create. Adopt probably takes over the reference without adding one, which is correct for a freshly created context. I'll pass cr.get() to the cairo calls and drop the manual destroy.

The context has to be placed in its own block. That way it is released before PaintMap receives surface.get() and draws over the filled background. If I kept it alive for the rest of the test, the surface would stay referenced by a context that nothing uses. The include needs adding. Behaviour should not change: the golden images should still compare equal and the background fill should stay the same. A reformatting pass on neighbouring files comes along with this.